Every download currently opens with a HEAD probe before the GET that carries the file. Against a presigned object store that probe costs a whole extra round trip. When the signed address only allows GET, the HEAD is refused with 403 or 405, and the download issues a second GET just to learn the file's head. The wanted behaviour is for a download from the start to send one GET to the entry address and one to the object, however the store would have answered a HEAD.

Today a fresh download sends HEAD to the entry address and follows its redirect. It then sends HEAD to the object. If that is served, one GET follows. If it is refused with 403 (signed for GET) or 405, a GET whose head stands in for the probe comes first and then the retrieval GET, so the store sees four requests. The retrieval's own framing already decides where the file ends, chunked or Content-Length, not the probe's length. So the probe adds traffic and answers nothing the GET does not. I am dropping the probe from the fetch path and letting the first GET's head carry the length. I am not teaching the HEAD path about yet more refusal codes. The HEAD-refused handling that stays probably belongs to OpenTransfer's probe, which the redirect-probe tests still cover.

In this file, ExpectedAnswers no longer needs to switch on HeadAnswer. Every store shape expects the entry GET with its redirect status and then the object GET with 200. The over-long presigned address case is still refused with kOpenFailed and kAddressTooLong, but it is now reached through a GET to the entry that got a 302. The tests should pin exactly these sequences. Fetch tests elsewhere lose their HEAD answers and the firstReadStarts variants. Web-server, squid and nginx-log expectations drop to one GET per hop, and the log entry gains method and connection fields to check this.